qrtscreendump should only show what a recorded stream does to the screen. Today replies to host requests seem to be collected in memory even when nobody asked for them, so a stream full of status requests can make the tool's memory grow without limit. A dump should also have no side effects: printed text must not reach a real printer, the bell must stay silent, and a host's request to run a program must be refused without a prompt. Finally, a `--replies` file that cannot be created should fail like other bad arguments, with "cannot write" and status 2.

The screen dump tool replays a VT100 stream and prints the final screen, the scrollback and the cursor. With `--replies` it writes the emulator's answers to a file. The existing tests check the screen, the attribute grid and the reply bytes. They say nothing about how the replies are held, or about what else the emulator does while it replays. From how the tests need to be phrased, I suspect the replies are gathered into a buffer and written at the end, or gathered even when `--replies` is not given. If so, memory grows with the number of requests in the stream.

The outcome I want is that replies are kept only when a file was asked for, and then written as they arrive. The only portable way to test memory from outside is the child's peak resident size. So I spawn the built tool next to the test binary with `posix_spawn`, send its stdout to /dev/null, and read `ru_maxrss` from `wait4`. Any failure to spawn, or a non-zero exit, returns -1, and the test asserts a positive value so a broken run cannot pass as "no growth". The input is 1<<20 copies of ESC [ 6 n. Each is answered with the six bytes ESC [ 1 ; 1 R, so the replies total 6 MiB. I compare two runs against a baseline run on a tiny "quiet" file: one with no `--replies` and one writing to a file. Each must stay under the baseline plus a twelfth of the replies' size. That leaves room for noise but not for holding the replies. The written file must still be exactly six bytes per request, so streaming cannot lose anything.

Writing as replies come means the replies file has to be opened before the stream is read. That also gives the natural error path: an unopenable `--replies` path ends with "cannot write" and status 2, like `--png`. I add that case to the bad-arguments table.

The second concern is side effects. The emulator is probably shared with the interactive terminal, so printer controller mode, the bell and the host's run-a-program request would normally reach real services. For printing, I make the test set the machine's default printer to a spy entry with `WriteProfileString`, and point `QRT_FILE_PRINTERS` at a file. The stream enters printer controller mode with ESC [ 5 i, sends "hello" and leaves with ESC [ 4 i. The screen must show "ab" and the spy file must not exist. This checks both halves: the text still stays off the screen, as controller mode requires, and nothing reaches the printer. I remove the profile entry right after the run.

For the bell and the program request, the stream holds BEL and then ESC [ x carrying `/usr/bin/touch` on a path, ended by ESC \. The screen must still read "ab", stderr must be empty, and the touched file must not appear. That shows the request was refused silently, without a prompt. Refusing through a dialog would pull in the windowing layer, and a real bell would pull in the sound library. So a third run uses `LD_DEBUG=files` and checks that neither "qrtplatformui" nor "libasound" appears in the loader's trace on stderr. That pins the intent more firmly than just observing that nothing happened.

Each test works in its own folder under `QRT_HOME` and removes it afterwards. The required includes are fcntl, spawn, sys/resource, vector and the profile-file header. On the tool's side, I still need to check how the emulator is built for the dump, so that printing, the bell and program requests are turned off there, rather than each being intercepted somewhere later.